Several test fixtures repeat the same setup: a game called Trader, opened with its clock at 10:00 of the first day. Tests that need to act while a message box waits each replace the whole message handler, which duplicates the recording logic. Put the shared setup in one place, and give tests a simple way to run code while a box is shown.

Right now ReportsTest, DamagedTest and TradingTest each override SetUp to call GameTest::SetUp, startGame("Trader") and setClock(at(0, 10, 0)). I'll move that into one fixture, OpenGameTest, derived from GameTest, that does those three steps. TradingTest keeps its own SetUp but calls the new fixture's SetUp first. AssetsTest and MarketWindowsTest currently start "Lister" and "Watcher". Moving them onto the shared fixture means they open Trader instead. Their tests probably don't depend on the game's name, but I need to check, since some of them may read files by that name.

In the market tick tests, Ui::SetMsgBoxHandler is replaced with a lambda that copies MessageRecorder's push_back and returns OK. That skips the recorder's answer queue. I'll give MessageRecorder an optional whileShown callback, called right after each message is recorded and before the answer is chosen. That way nested MarketTick calls and the writability probe still run while a box waits, as a timer's event would. The recording and the check for unexpected questions stay in one place.